The e-log graph always leaves out the last entry it is given. That only suits a log being written by PC logging, which puts an empty entry after its rows. A log that is loaded from disk, or whose rows come back complete, has no such empty entry, so its real last row is neither graphed nor counted, and the high and low can miss it. The graph should drop the last entry only when it holds no row.

Today ElogPlot treats the final item of Inputs::entries as something never to plot. It reports RowCount() as one less than the entry count. The old test fed it three real rows, with "99" last, and expected two plotted. The loaded-log test expected RowCount 2 and High 2.5, even though that log holds a third row with a flow of 3.5. The cause is the blanket assumption that a trailing empty entry always exists. I could strip the entry in each caller instead, but the datalog window and the loaded-log path would both need to know about it. It is simpler for the plot to decide. An empty trailing entry is skipped, and any other last entry is a row like the rest.

The opening test now supplies two rows followed by an empty QString, as PC logging produces, and still expects two rows with high 12.5 and low 7.5. The loaded-log test should expect 3 rows and a high of 3.5. The time label and column label checks stay as they are. The datalog window test probably needs its graph row count to equal the snapshot list size, so I'll check how that list ends. Edge cases I want to think through are a list whose only entry is empty and a list with no entries at all. Neither should produce a row or a negative count.